When an earlier transaction of the account was kept by a node that reported an error, the chain has used its nonce, but no server can say which transaction used it. Today the wallet only says "the network has not said yet… try again in a moment." That waiting never ends, so the user is stuck and cannot send. The message should say what the wallet actually knows and point the user to the account's history or a block explorer. The user should then be offered Send Anyway, which signs the reviewed payment as a new transaction. The message must warn that this pays again if the earlier transaction went through.

Today, when a press finds that an earlier send of the account may still land, the flow fails with "may have gone through; the network has not said yet. Nothing was signed; try again in a moment." That advice suits a node that is still catching up. It does not suit the case these tests build. There, a node kept the transaction and counts its nonce, so the pending count moves, yet no block or lookup shows the transaction. Waiting will not resolve it, so the user needs a way forward. Asking the user to confirm "it went through" is no option, because nothing shows that it did. Instead, the wallet should say what it knows and let the user sign a new transaction at the next nonce, with a plain warning about paying twice.

So the failed face offers Send Anyway, through the flow's offersSendAnyway and the view models' sendAnyway. While that offer stands, replacementNote goes empty, because the new transaction replaces nothing. This applies to the send sheet, the sale sheet, swaps and WalletConnect, and probably each view model needs the property and the invokable. The tests should pin down the exact new message and that the offer is present with an empty replacement note. They should also check that a plain retry still signs nothing, and that once the node catches up the old "went through; nothing new was signed" outcome and the single kept transaction remain.